Every exported C entry point in the DLLs repeats the same hand-written try/catch so that no exception crosses the C boundary. Each copy picks its own fallback value, and Rundel has its own separate guard helper. The catch-all should live in one shared place that every DLL uses, including ChangeExt2 here. The point is to keep the no-exceptions-escape promise uniform and easy to audit.

ChangeExt2 wraps its body in try with a bare catch (...) that returns ENOMEM. Inside, it returns EFAULT for a null path, 0 when platform::RenameNoReplace succeeds, and otherwise errno. The same try/catch is pasted into GetMemory, RetMemory, GetWorkDir, ReadCSV, MFindEnd and the Vantor forwarders. Rundel already has its own Guarded, so there are two ways of doing one thing. I'm moving the guard into the platform layer as platform::Guarded and pointing Rundel at it instead of keeping a DLL-local copy, because Brindle and Vantor need it as well.

For ChangeExt2 I pass the lambda an explicit int template argument and an explicit -> int return type. The early returns yield EFAULT, 0 and errno, and a declared type keeps them consistent. The fallback must remain ENOMEM. The errno read still happens inside the lambda right after the rename call, so nothing should disturb it before it is read. A test should check that a null path gives EFAULT, that a successful rename gives 0, and that a forced exception still comes back as ENOMEM rather than escaping.